The 4N batch layout has no single definition for its memory bound. Each fix8b entry point works out its own version. The pooling and adaptive pooling calls spell out the round-up to groups of four by hand. The conv calls use a private helper. Pad and arg express the same idea in yet another form. If these drift apart, the same tensor could be bounded differently depending on which call touches it. I want every 4N input and output checked through one shared definition, so the bound and the refusal message read the same everywhere.

Right now zv_api_pooling_fix8b_forward_parallel and zv_api_adaptive_pooling_fix8b_forward each build a local groups value as (input_n + 3) / 4. They pass it to api_dense(4, groups, c, h, w) for both the input and the output. The conv file does the same thing through its own anonymous-namespace words_4n. The pad call describes 4N through api_dense(1, ...) over the item count rounded up to a multiple of four, and arg rounds up by hand the way pooling does. So one layout is written three ways.

I'll move both pooling calls onto a shared api_4n(n, c, h, w). That lets the local groups variable go away. I'll also drop words_4n from the conv file and call api_4n at each of its sites. I'm not inlining the api_dense arithmetic into the conv file instead, because that just copies the formula again. As long as api_4n keeps the words_4n meaning (one four-byte word per group of four items, rounded up), the bounds themselves don't change. I still need to confirm api_4n's definition gives exactly that, including the partial last group when n isn't a multiple of four.

The depthwise sixteen-bit output is not 4N. It packs two items per word with (input_n + 1) / 2, so it keeps its own api_dense bound. API_GLOBAL refusals quote the bound expression as text, so the conv bounds tests that match on words_4n(...) must now expect api_4n(...). Any pooling tests that match the old api_dense(4, groups, ...) text probably need the same update, and I'll check for them. The tests should pin down two things: an output that ends exactly at the end of global memory is accepted, and one shifted four bytes further is refused with the new message.